The setImageWithURL call in CardsView::showBackground has a lambda laid out by hand. It does not follow the layout our formatter produces, and the same drift shows up in other view controllers such as SkinDetailVC. Bring this file in line with the project's formatting configuration so the next formatter run is a no-op and later diffs show only real edits. Behaviour must not change.

showBackground bails out early if the wanted background is already shown. Otherwise it calls setImageWithURL on bgImgView_ with a callback that captures a weak pointer to the view and the grey flag. The callback locks the pointer and returns if the view is gone. It blurs the image with kBlurRadius, kBlurTint and kBlurSaturation when an image arrived, converts the result to grey when asked, and sets it on the view. The logic is fine. Only the wrapping differs from what the formatter emits: the arguments start on the next line after the call, and the lambda body is indented relative to that line.

I'll reformat the call the way the formatter does. The arguments stay on the call line, the lambda aligns just after the open parenthesis with its body indented from there, and the long blur call and the grey assignment wrap to fit the column limit. I'm not restructuring the code, for example by pulling the lambda into a named local, because the goal is formatter conformance with no semantic change. SkinDetailVC's cardView and snapshot get the same treatment. There is nothing new to test. Existing behaviour, including the early return on a destroyed view and the grey path, should stay exactly as it is, so a build plus a formatter check is enough.